When an exchange with the logger fails, the serial port object only records a coarse status code. Callers cannot learn the errno behind a failure, and they cannot tell a pulled cable or unplugged adapter from an ordinary I/O error or a bad reply. The retry logic needs that distinction. The port should report why it became unhealthy: a hang-up, or an I/O error with its errno (including the open's errno, such as ENOENT or EBUSY). The first failure should be kept, and a good reopen should clear it. The old byte-buffer read/write interface and cached queue count should also go.

Today CommClass keeps a single `status_` from the kComm* family. Each failure path assigns it directly: Refresh, SetBaudRate, ApplySettings, Write, Read and BytesWaiting. The errno of the failing call is never saved. A later write or read failure also overwrites the earlier one, so a write failure after a hang-up can hide the real cause. On top of that sits a legacy interface: a heap `receiveBuffer_` that Read fills and ReadInto then memcpys out of, a Write that WriteAll wraps, and an `inputQueueCount_` cache that Refresh and BytesWaiting update and InQueue returns.

The Channel interface is gaining a `Fault()` that returns a `ChannelFault`. That is `LineStatus::kHangUp`, or `kIoError` with an errno, or `kOk` while healthy. The exchange code can then fill an `ExchangeOutcome` telling a pulled cable from a timeout or protocol error. CommClass needs to produce that answer. I'll route every failure through one private `Fail(status, errno)`. It records only the first failure: once `status_` is anything but kOk or kNeverOpened, it returns. A second call that fails because the first did then cannot mask it. Fault() maps kOk and kNeverOpened to an empty fault, kHungUp to kHangUp with errno 0, and everything else to kIoError with the stored errno.

A terminal whose device has gone away fails reads, writes and tcsetattr with EIO before anyone has run the hang-up check. Without care, that would surface as an I/O error. So Fail asks `tty::HungUp` on a live handle and, if it is true, records kHungUp instead. An open failure is never reclassified, since there is no handle then anyway. Open sets `status_` to kOpenFailed or kOk and copies `openError_` into `errorNumber_`. That reports the open's errno and lets a successful reopen clear the previous failure. Where there is no real errno I choose one: EBADF for reads or writes without a handle, and EINVAL when SetBaudRate has no speed for the rate.

I'm dropping Write, Read, the receive buffer and the queue cache instead of keeping them beside the new paths. Keeping them would mean two places that set failures, and the buffer only added a copy. ReadInto now reads straight into the caller's destination, still capped at kBufferSize. WriteAll calls `tty::WriteAll` itself. BytesWaiting returns the live count masked to 16 bits, the width the classic queue count had, so callers see the same range. Refresh still records a queue-count failure to show at the next check, but no longer caches the value. `<cstring>` gives way to `<cerrno>`.

The header must follow. The status enumerators become kOk, kNeverOpened, kOpenFailed, kHungUp and so on. `errorNumber_` and Fail are added, and Fault is declared as the Channel override. Buffer, InQueue, Write and Read leave the public surface. Any other caller of InQueue or Status probably needs moving to BytesWaiting, Refresh or Fault; I'll search for them. The exchange code's Settle needs to consult the channel's Fault when the line failed under a wait.

Tests should pin down several things. A fresh object reports no fault, Refresh is false and BytesWaiting is -1. A missing, unnamed or non-tty path gives kIoError with a nonzero errno equal to OpenError's number. A second exclusive open reports EBUSY, and after the first closes, a reopen clears the fault. At the exchange level, a missing device yields kIoError with ENOENT, and a hang-up mid-reply yields kHangUp both in the outcome and in the port's Fault. The queue-wait helper should poll BytesWaiting rather than the removed InQueue.